When an online session cannot be had, the entry point draws the reason on screen with its own hand-written text layout, separate from how the online screens show their messages. That reason should appear the way the other online screens show theirs, so the entry point only decides when to show it.

Today `EndWithoutMatch` takes the reason string, clears `PrimarySurface`, wraps the text with `WrapWords` at 60, and walks the newlines itself, drawing each piece at x 40 from y 200 in 20-pixel steps. The caller passes in `OnlineEnding` anyway, so the parameter adds nothing. The session file already has `ShowLines`, which probably shows a list of lines on the screen the way the online screens do. I want that file to own this display too. So I'm adding `OnlineShowEnding`. It wraps `OnlineEnding` at 60, splits the result on newlines with a string stream and `getline`, and hands the lines to `ShowLines`.

`EndWithoutMatch` then takes no argument and just calls it before its sleep and shutdown. Its `algorithm`, `printable`, `display` and `text` includes go away, and the header gets a declaration. One edge case changes. The old loop with `at <= lines.size()` drew a last empty piece when the text ended in a newline. `getline` does not produce that piece, which is harmless.

The link code also applies the network impairment from a global on every `LinkReset`. The runner is the only place that sets it. So the runner calls `platform::NetImpair` once from its options, and the `NetImpairment` struct moves to the options header. I still need to check that applying it once, before any link exists, keeps the same effect for later links. A test should check two things: a reason longer than 60 characters comes out as several wrapped lines in order, and an impaired runner still delays and drops messages.